Tests throughout the suite reach straight into a character's public `points` array to read and nudge its body-part positions. That ties every test to a public data member of `Character_c`. Tests should reach the points through one shared test-support accessor, so the member can later be made non-public without rewriting every test.

In this headless game test, the helper `standing_guard_within` takes the hero's torso-middle position from `hero->points[PART_TORSO_MIDDLE]`. It then compares that with `g.points[...]` for each live guard that is not limp. Several other test files do the same kind of direct indexing, some to read positions and some to write `position` and `previous_position`. Every one of them relies on `points` being a public field. The test-support header `support/object_access.h` gives me `points_of`, which takes a character reference and returns its points. I could add a getter to `Character_c` itself, but that would widen its public interface for the tests' sake. Keeping the access in one support helper means only that helper has to change if `points` later goes private. `points_of` is also used to write through the result, so it has to return a mutable reference when given a non-const character.

Here I include the header and swap both reads over to `points_of(*hero)` and `points_of(g)`. These are const objects, so the helper needs a const overload. Behaviour must not change: the same parts are compared against the same `reach`, with the same alive and not-limp filter. The other character tests get the same mechanical rewrite. No new test is needed. If the existing tests, with their checks unchanged, pass and the suite compiles against `points_of`, that will show the accessor gives the same data.